The test suite only runs on POSIX systems today, and it assumes POSIX conventions throughout. It joins paths with "/", splits the tool's output on "\n", and expects unpack listings to end directories in "/". It also creates large files and hard links with POSIX calls. We want the same tests to build and pass on Windows, including under Wine. There, paths use "\\", lines end in CR LF, and long paths need special handling. Without that, the Windows port of the tool has no test coverage.

The shared test helper header has ScratchDir::operator/ glue "/" between the scratch root and a name. Lines() splits on getline, so on Windows every line would keep a trailing CR. WorkedUnpackLines hardcodes "/" after directory names such as d1/, e/ and d22/. On Windows the tool prints its native separator and CR LF line ends, so nearly every expectation would fail for reasons that have nothing to do with the logic under test.

I would rather keep the test sources readable with "/" in names and expected lines, and convert at the edges. A Native helper does this for one string. An overload does it for a vector of expected lines, so assertions become EXPECT_EQ(x, Native(Strings{...})). operator/ joins with kPathSeparator and passes the name through Native, so callers can keep writing dir / "src/sub". Lines() splits on kLineEnd instead of getline, keeping the contract that the last line end closes the last line. I use kPathSeparator and kLineEnd from platform/platform.h, which the header now has to include, rather than a new #ifdef per call site, so tests and tool agree by construction. One edge case: Native replaces every '/', which is fine for relative names but would also rewrite an absolute POSIX path if one were ever passed in. The header comment limits it to relative paths.

Some tests need things that are POSIX calls today. SetLength makes a file of a given length, sparse where possible, through the platform's own open, set-length and close calls. MakeHardLink returns false when a link cannot be made, so a caller can skip rather than fail. On Windows a HostPath helper gives the long-path wide form for direct system calls. The file-system helpers split into a POSIX block and a separate Windows source. RunTool's file-size, unprivileged and open-file limits stay POSIX-only, and the header should say so.

Other test files follow. PackTest joins with kPathSeparator and wraps expectations in Native. The case-ordering test drops a.txt on Windows, because A.txt and a.txt cannot share a directory there. The deep-path test uses 15 levels of 200-character names on Windows, because Wine resolves only 4,096 bytes, and keeps 40 levels elsewhere. The tests should pin down that the worked image's unpack lines match with the host separator, and that Lines() yields clean lines with no stray CR.